The sidebar hard-codes per-mode facts. It titles the image wells "HALD image" or "Images" depending on whether the mode is hald, and it shows the save-template button only in hald mode. These facts should come from the shared per-mode recipe description, so that the sidebar cannot drift from the rest of the app when modes change.

Right now SidebarView::showMode compares the mode against Mode::hald twice. Once picks the images header text between two literal strings, and once decides whether saveHaldButton_ is visible. The same pattern runs through the app: PreviewControls checks Mode::edit and Slot::editAfter, and AppModel keeps its own string keys. The other views are moving to read their per-mode and per-setting facts from GradeRecipe's tables, and the sidebar should do the same. Otherwise a new mode, or a renamed title, means hunting down scattered literals.

I'll look up the mode's recipe once with GradeRecipe::recipe(toRecipe(mode)). The header comes from its inputsTitle. Since that is a string_view, I convert it with QString::fromUtf8 and pass its size explicitly rather than relying on null termination. The button's visibility follows offersTemplate. The recipe table still needs a check that it holds the same two header strings and marks only the HALD mode as offering a template. A test should pin the header text and button visibility for every mode.